The SIMD switches UseMMX and UseSSE2 are plain booleans that live apart from the pixel routine table. Assigning False to UseSSE2 (for tests, or on processors without SSE2) leaves the SSE2 blend routines in place. The kernel scalers and the transformation rasterizer decide separately whether to use SSE2, and the same flag also gates the multi-threaded paths. The flags and the routines they describe can therefore disagree. I want one place that decides which routines the bitmap library uses. Reading or assigning UseSSE2 should always match that choice, and threading should not depend on it.

Today SetSIMDMode writes three things. It sets UseMMX from the allow flag and the CPU, sets UseSSE2 from the allow flag and ProcessorHasSSE2, then resets GPixel to the plain table and patches in the SSE2 line routines and BlockAverage. Other code reads the booleans directly. The kernel scaler keeps its own UseSIMD member. The rasterizer sets useGroups_ from UseSSE2 and, under `#if defined(__SSE2__)`, calls the rastersse2 sample functions it declares itself. The header comment also says UseSSE2 enables the multi-threaded transfer and scaling paths. So a plain assignment to UseSSE2 changes some behaviour but leaves GPixel holding SSE2 routines, and forcing plain code to compare outputs is only half honest.

The root cause is that the SIMD decision is spread across several readers of a mutable global rather than held in one table. I will move every SSE2-versus-plain choice into TPixelRoutines. That means four row-pass pointers for the kernel and positive kernel scalers and four four-pixel sampling pointers for the resamplers. The plain table gets the kernelrows/positiverows plain passes and nullptr samplers, so the rasterizer falls back to pixel-by-pixel sampling. The SSE2 table becomes a constexpr copy of the plain one with the siblings swapped in. SetSIMDMode builds a local table and assigns GPixel once, instead of resetting it and patching fields afterwards.

The pass signatures need the tap types. TTaps and TTapRun are currently nested structs inside the scaler classes, and nested types cannot be forward-declared. I will lift them to namespace scope in the scaler header and keep the old names as aliases inside the classes. The header here then only forward-declares them along with TFourPixelContext and includes `<cstddef>` for std::byte. The scalers take the passes from GPixel once per operation and drop UseSIMD. The rasterizer asks the table for the sampling routine and no longer needs its own rastersse2 declarations.

For the flags, I could turn them into functions, but that would break every caller that reads or assigns UseSSE2 by name. Instead the table gains MMX and SSE2 bools. UseMMX and UseSSE2 become small switch objects holding a pointer-to-member. Reading one converts to the table's flag. Assigning one calls SetSIMDMode with the other flag taken from GPixel, so assigning UseSSE2 keeps the current MMX answer. Copying the switch is deleted, so no stale copy can exist. The MMX flag stays informational, since there are no MMX routines.

There are some edge cases. Built without `__SSE2__`, the SSE2 table does not exist and the SSE2 flag stays false. On non-x86 the MMX flag stays false. Before start-up, GPixel is the constant-initialized plain table with both flags false, so UseSSE2 reads false until SetSIMDMode runs, where it used to read true. Anything that checks it that early needs a look. Assigning True on a processor without SSE2 still yields false, because SetSIMDMode checks the processor. Threading must no longer follow UseSSE2; the header will say it is governed by MultiThreadingEnabled and the processor count. I still need to check that the transfer and scaling paths no longer read UseSSE2 for that.

Tests should pin down several things. After UseSSE2 = false, every entry of GPixel equals the plain routine, the four sample entries are null, reading UseSSE2 gives false, and UseMMX is unchanged. After UseSSE2 = true on an SSE2 build, the SSE2 entries are back and the flag reads true. Kernel scaling, positive kernel scaling and transformations with each resampler should give identical bytes in both modes, both single-threaded and split over workers.